When the connection that carries a request body cannot be seen (a proxy takes it, or the system shows no send queues), the watchdog assumes the body left the moment the network stack took its last byte. A proxy may still be holding and slowly forwarding all of it, so the wait for the answer's headers can run out while the upload is still going. The head wait should start only once the body has really had time to leave.

Right now `bodyStillLeaving()` returns false whenever `SendQueueProbe::unacknowledgedBytes` is at most 0. That covers both "the kernel holds nothing" and -1, "nothing can be seen". So `check()` moves from Sending to AwaitingHead without restarting the idle clock, and `headMs` counts from the last byte handed over. Behind a proxy that buffers the whole body, this can end a healthy slow upload. I will replace the boolean with a `Drain` result. Zero unacknowledged stays Drained, and the positive case stays as it is. When the probe returns less than 0, I bound the body by the lowest allowed rate: `m_bodyBytes * 1000 / lowSpeedBytesPerSecond` ms, counted from `m_sinceSending`, which starts when Sending is entered. If that floor is 0 or less, there is nothing to bound by, so I treat it as Drained.

Until that time is up, `check()` returns early. Nothing is measured then, including the stall and low-speed checks, because bytes moving through a proxy cannot be seen. After that, it enters AwaitingHead with the clock restarted, and the header comment changes to say so. The header also needs `m_bodyBytes` and the new timer. A resend from 0 does not restart `m_sinceSending`, because the phase is already Sending. A test should give the probe -1 and check two things: `headMs` does not fire before the body's time at the floor rate, and it does fire `headMs` after that.